The test that kills a helper mid-extract is meant to read from a deliberately slow view, but the view does not reliably slow each row. The extract can finish before the helper is killed, so the test may not exercise the failure path it names. Make every row genuinely delayed.

The test builds public.slow_rows by cross joining generate_series(1, 100000) with LATERAL pg_sleep(0.001). That call does not reference g, so it is not actually correlated with the outer row. PostgreSQL can then evaluate the function scan once and reuse its single row, giving roughly one millisecond of total delay instead of one per row. The view therefore probably returns almost instantly. The helper may finish its extract before it is killed, which makes the test either flaky or a check of the wrong thing.

I will move the sleep into a scalar subquery that produces the name column, and make its argument 0.001 + g * 0. Referencing g forces the subquery to be re-evaluated for every row, while the value stays the same. The id, name and city columns keep their names and values, so the qv_dbc_connect setup and the rest of the test need no change. The test should still assert that killing the helper mid-extract ends the run with a failure. With the view now truly slow, the kill should reliably land while the extract is running.